When a workstation's database role, which is not the database's owner, connects to a server whose tables don't exist yet, building the schema fails with a raw driver error. It should instead say plainly that only the owner can create the tables, and say how to do it. The statement and the driver's text should still be kept in the daily log.

Right now execScript runs each statement of the script in turn. On the first failure it throws statementError with the database, the driver error and the SQL. On a fresh server, a workstation's login role gets permission denied on the first create table. The user then sees the SQL and the server's text, which doesn't tell them what to do. Only the owner can make the tables, so the fix is to run kelvora --create-schema with user=kelvora in login.ini. I'll check platform::data::isPermissionDenied on the last error. If it is a permission error, I'll write the statement and the driver text to the daily log with keepInDailyLog and throw a SqlError that carries only that sentence. I use keepInDailyLog because a failed log write must not hide the real error.

All other failures still go through statementError as before. isPermissionDenied probably has to come from the Connection code. I should check whether it treats SQLite errors as never a permission error. A test should run the script against a server as a non-owner role and check two things. The error must be the owner sentence, and the day's log must contain the failing create statement.